A picture named on the command line only starts loading after the window has opened, so start-up is slower than it needs to be. The picture should begin decoding at launch, while the window opens, and still be read from the program's own directory, with the usual error messages.

Today load_picture_file hands the bare path to regular_file_size and read_file_bytes. A relative path is therefore resolved against whatever the process's working directory is at that moment. Main is about to start decoding before the platform and Display exist. Its own file check resolves relative names against program_directory, which suggests the working directory is probably not the program's yet at that point. So the loader needs to be told which folder relative paths belong to. Start-up will then check, for a relative path, that the early decoding's folder matches s.PSPLIKE before it reuses that decoding.

I would rather pass folder separately than prefix it onto path. The error texts are built from path ("… is N bytes, more than the decoder's …" and "path: reason"), and they should keep naming the file the way the user gave it. Start-up also compares decoding->path() with picture_path, so that value has to stay unprefixed. Both file helpers need the new parameter. I still need to check how they treat an empty folder (presumably as the current directory, as before) and an absolute path (folder ignored).

A test should show three things:
- A relative name with a folder set is read from that folder even when the working directory differs.
- Error messages still show the unprefixed path.
- The byte limit and the memory accounting behave as before.